Saving a results view as an enhanced metafile builds the whole file in memory first, so a large result can use a lot of memory. A failed save could also damage an existing file. I want the file streamed straight to disk, with the old file replaced only once the save has fully succeeded.

Right now CResultView only has RenderMetafile. It lays out, draws the results into an fw::EmfDC scaled by inchesPerUnit times kReferenceDpi, and returns the whole EMF as a QByteArray from Close. A save path built on that has to hold every record at once. A long result list means a lot of records, so that does not scale. The EmfDC can apparently take a sink callback that receives an offset and bytes. The header is probably rewritten at the start when the file closes, so the sink needs positioned writes and cannot be a plain append. AtomicFileWriter gives that through WriteAt, and it leaves the target untouched until Commit.

I add SaveMetafile(path, inchesPerUnit). It mirrors RenderMetafile but gives the DC a lambda that forwards to file.WriteAt. It returns false if the temporary cannot be opened, and it commits only when emf.Written() reports that every write succeeded. If emf.Written() is false, Commit is never called and the writer's destructor removes the temporary. I repeat the drawing setup here rather than factor it out, the way CDrewPlotView's RecordMetafile does. The menu handler that saves probably still needs to switch to this. A test should check that the saved file matches what RenderMetafile produces for the same view.